Some of the rich text key bar's panel keys show symbols that do not fit their panels. The Style key uses a text-formatting glyph and the Insert key a boxed plus. These keys should get clearer symbols, a paintbrush for styling and a plain plus for inserting, so users can tell the panels apart.

In layoutBars, KeyBar assigns each panel key a symbol name from a small table of Panel-to-symbol pairs. Today Style uses "textformat", TextTools uses "doc.badge.gearshape" and InsertItem uses "plus.rectangle". The loop then calls setSymbolName on each panelKey. The fix only needs new names in that table: "paintbrush" for Style and "plus" for InsertItem. TextTools and the miscellaneous "keyboard" key stay the same. I keep the table-driven loop rather than special-casing keys, because the table is where each mapping already lives.

One thing still needs a check: whether the button's symbol lookup on each platform knows "paintbrush" and "plus", so neither key ends up blank or shows a fallback box. The insert list that this key opens is already being tested for whether its markers, such as the globe on "Web Link", are drawn in colour rather than as empty boxes. A test for this change should probably confirm that the Style and Insert keys actually render their new symbols.